The form-handling headers still live under the old `cgi/fwk` tree, and the listener, private-files and server-loop headers sit under `server/`. This is confusing now that the code is organised by role. The headers should move to `forms/` and `http/`, and every file that includes them should follow.

This file pulls in the session index from `cgi/fwk/session_index.hpp`, and the listener, private files and server loop from `server/`. Those headers are moving. The session index and response-save code are going to `forms/`, and the HTTP-facing pieces are going to `http/`. Once they move, these include paths break the build. The fix is only a path update. No behaviour changes, and `server_state`, `startup` and `survey_table` stay under `server/`. I'm not adding forwarding headers at the old locations, because they would keep the stale layout alive and hide includes that were missed.

Other files need the same update. The bench file includes both `response_save` and `session_index`, and the response-save source itself moves to `forms/`. I still need to grep the whole tree for any remaining `cgi/fwk/` or `server/listener` style includes, and update any build lists as well. The check here is that a clean build still links and the existing tests still pass unchanged.